The plant feature window finds a plant's classification by reading a hard-coded character position (30) out of the raw plant code. That magic offset is easy to get wrong and hides its meaning. The window should ask the plant code for its classification by name.

Today ShowPlantFeatures calls CodeCharAt(app.state.code(row), 30) and passes the result to CodeDigit. It shows the classification only when that digit is non-zero. Otherwise the previous classification text stays on screen, as the comment notes. The number 30 encodes a layout detail of the plant code string in GUI code. If the layout changes, or another caller picks a different offset, the window would quietly show the wrong thing. Since a PlantCode abstraction exists in core/state, I'd rather wrap the code in it and call classification() than add a named constant here. A constant would still spread the layout knowledge around. Mostly this means adding the include and swapping the lookup; CodeDigit and the non-zero check stay as they are.

I still need to check that PlantCode::classification() returns the same character type CodeDigit takes. I also need to check how it behaves for short or empty codes compared with CodeCharAt. A test should pin down that a code with a zero classification digit leaves the old text in place. It should also check that a non-zero digit updates both the text and the accessible name.